The main window has no way to look at the communication traffic with the device. Its context menu offers only the About entry. Operators need a communication log window they can open from that menu, and with a keyboard shortcut from anywhere in the window, so they can see what was exchanged.

Right now MainDialog::contextMenuEvent builds a QMenu with a single "关于 KT_5270(&A)..." item and opens the About box when that item is picked. The test that sends a QContextMenuEvent to the dialog checks that this one entry is the whole menu. I want a second entry, "通讯记录(&L)...", that opens a log window. A one-off item inside the menu would only be reachable by right-clicking. A QAction owned by the dialog is better: I give it Ctrl+L and register it with addAction, so the shortcut works wherever focus sits in the window, and the context menu reuses the same action.

The log window is probably best created lazily, on first use, and kept alive afterwards. Each later trigger then shows, raises and activates that same window instead of stacking copies. The dialog needs members for the action and the window, plus the log source and prompts it passes in. The existing test's expected entries become the About item followed by the log item, in that order. The About box text and the dialog staying visible should still check out as before.